The speech service's log can only go to standard error. When a client starts it in the background, that log is either lost or mixed into a terminal. The service should be able to write its log to a file of bounded size instead, so a long-running service leaves a readable record without filling the disk.

In main's readOptions, the serve path goes straight on to the token key. Nothing redirects logging, so everything goes to stderr. Options now carries logFile, which is empty for stderr, and logFileBytes, which defaults to 1 MiB. When a log is full it becomes logFile + ".1". The launcher will pass a path under the data folder and keep two files. So the daemon has to honour --log-file before it does anything else worth logging. I call speechd::logToFile early in the Serve branch, ahead of token key setup. That way a failure there, such as "no random source for the token key", lands in the file too.

If the file cannot be opened, I print the error to stderr with the quillora-speechd prefix and fail readOptions. Logging cannot be trusted at that point, and the launcher probably captures stderr until options are read. Help and version return before the redirect, so they keep writing to the terminal. Tests should pin down a bad path being refused, and rollover to .1 once the byte limit is reached.